When a test shuffles answers and a question in the bank has fewer than five answers, the shuffled order scatters the real answers across the five places. A two-answer question can show its answers at C and E with empty slots between them. The key hint and the visible buttons then stop matching what a student sees. Answers should always fill the places from A down, whatever the shuffle, so that a two-answer question shows A and B. Choosing a place that holds no answer should count as no answer. The logs, analysis and review should still record the file's own answer numbers.

Right now AskedQuestion returns the stored question unchanged when the position is outside the attempt. Otherwise it maps every place k to the file answer letters[k], empty or not. StoredAnswer repeats that mapping on its own: it looks up the same letters array by button and position, and it returns the button itself when there is no attempt. With an order like {4, 5, 1, 3, 2} and only answers 1 and 2 filled in, the real answers land at C and E. The empty answers still count as places, so both the display and the stored answer see those gaps as real.

I want one map from shown place to file number, computed once and kept on the ShownQuestion as places. I'll build it from the attempt's order, or from 1 to 5 when the position isn't ordered. I'll keep only the numbers whose answer holds something and pack them from A, with 0 for every place left empty. Blank text such as a single space counts as no answer. That is why HoldsAnswer checks blank() and not just emptiness. Building places in the unordered case as well means an unshuffled file with a gap, say answers 1, 3 and 5, also shows them as A, B and C.

Patching StoredAnswer to skip empties would keep two copies of the mapping that could drift apart. Instead StoredAnswer reads straight from the shown question and returns 0 for out-of-range buttons and for empty places. The caller in Answer now passes the asked question in place of the position and attempt. The strip-place options still apply only when the position is ordered, and shown.text keeps the original text otherwise. Answers at empty places stay default-constructed.

Tests should cover ShownPlaces for full, partial, gapped, blank-containing and empty patterns. They should check StoredAnswer for shown places, unshown places and out-of-range buttons. There should also be an end-to-end run over a bank with two-answer and four-answer questions, checking that the answers are visible from A down, the hints read A–B and A–D, and keys for unshown places do nothing. I'm not sure how the hint and the radio buttons decide what to show; I still need to check that they use places.